Relations can already check themselves against an open database, but nothing can bring them into line afterwards. The same is true of a single relation pair. When the schema update runs over a database whose relations are missing, or whose pairs or attributes have drifted from what the schema declares, the relations stay as they are. The update should create a missing relation. For an existing relation that differs, it should set the declared field pairs and attributes. Progress should show in the update dialog when one is present, so that an upgraded database fully matches the schema.

Today RelationField::Check finds the pair whose primary name matches and reports COMPOK or COMPNOTSAME depending on the foreign name. Relation::Check compares every pair and then the attributes. Both only report a result; neither can change anything. The database-level update walks tables and then relations, calling Upgrade on each one that isn't COMPOK and treating an error as fatal, so each relation needs an Upgrade of its own that matches Table::Upgrade: it runs Check first when the item is still unchecked, and returns true only when the work is done.

For the relation, a missing one can simply be created, with any error surfaced into the caller's Error. Relation's Create seems to record failures in m_lastError rather than taking an Error, so I clear m_lastError on entry and copy it out afterwards. For a relation that differs, I fetch the current RelationDef and let each pair that isn't COMPOK patch it. I then overwrite Attributes and push the result with AlterRelation, one alteration per relation. The pair upgrade works on the in-memory RelationDef, not on the database. It rewrites every entry whose name matches the primary name case-insensitively, which is the same way Check matches, and it appends a new entry when none matches. It returns false when the pair is already COMPOK, which is why the caller skips pairs that are already OK. The progress tick happens only on real work, and the relation ticks only when everything succeeded.

Edge cases: if the relation vanishes between Check and the fetch, Relations returns nothing, so I report LastError. Any other status falls through the default case and returns false. Tests should cover several cases. A missing relation should be created. A relation with a wrong foreign name should be corrected in place. A relation missing a pair should gain it. A relation that differs only in attributes should have them updated. Progress should advance once per pair and once per relation.